The results step cannot finish a lite-model run today. The step that should copy the lite model's files to the output series and tidy them up is only a placeholder that stops with "not built". The step needs to work: in run modes 2 and 3, or when the SAVELITE switch is on, the lite model is saved under the output series' name. Its work files are removed when they are no longer needed.

copy_lite_model sits with the unfinished routines and only calls not_built("LITECOPY"), so any run that reaches it fails. I am writing it in the same file as copy_final_model and declaring it next to that function. Then I can drop the placeholder and its declaration. Modes 2 and 3 always keep the lite model, so in those modes I set switch 106 (SAVELITE) to 1 rather than only reading it. That way later code sees a single flag. Outside those modes, if the switch is not 1, I delete QBEXLITE.HIS, .FUT and .QBL and return without copying anything.

Otherwise I copy each of the QBL, HIS and FUT files to the trimmed name of the output series with COPYTXT. I copy only when NSERIE is between 1 and MAXSER and the trimmed name is not empty, so a blank or out-of-range series copies nothing. After copying, modes 2 and 3 keep the QBEXLITE files, probably because later steps in those modes still read them. Other modes delete them. A test should cover each combination: the mode, the switch value, and an empty or out-of-range output series.